Making a volume source space on a fine grid can ask for far more memory than the machine has. Today nothing checks this before the build starts. The run gets partway through and then fails with a vague error, or the process is killed outright, and the user learns nothing about why. A grid that cannot fit should be refused before any of it is allocated. The message should give the approximate memory needed and the memory available, and suggest a coarser --grid. Allocation failures along the way should also be reported as out-of-memory errors, so callers can tell them apart from other failures.

Today `grid_candidates` checks the spacing, computes the surface stats and the grid range, and then goes straight to `new_grid_space`. That function uses the result of `kiv_new_source_space` without checking it for null. Later, `add_grid_transform` checks the transform it callocs but not the 4×4 matrix from `kiv_cmatrix`. `alloc_neighbor_rows` reports its failure through plain `err_set_error`. So when a fine grid overruns memory, the failure either gets through unchecked or is reported as a generic error, and it comes after a lot of work. If the system hands out address space freely, the process may simply be killed, probably before any malloc returns null.

Catching the failures better would not help much on its own. The inside test and the neighbour rows are the big consumers, and they arrive late. So I want an estimate of the peak, made from the grid and the surface before anything is allocated. `check_grid_memory` compares that estimate with `kiv_memory_available` from the memory header. If the estimate is larger, it sets a formatted memory error giving the point count and both sizes, asks for a coarser `--grid`, and returns -1. `grid_candidates` calls it right after `grid_range`.

The estimate is built from what the build actually holds. Every box point keeps its positions, normals, use flag and number until the end. The inside test holds its candidates' lists, at 56 bytes per candidate. That figure sits a little below the test's real peak, which is what I want. After the test come a row pointer and count per box point, plus one 26-slot row per point in use and the single row that all unused points share. The test's lists are freed before the rows are made, but the allocator keeps much of their address space, so I add both rather than take the larger. The candidates are counted from the sphere of radius `st.maxdist`, less the `exclude` hole, clamped to `np`. The points in use come from the volume the surface encloses, less a shell of thickness `mindist` over its area and less the hole, clamped to the candidate count. The volume comes from the divergence theorem, one signed tetrahedron per triangle, with the absolute value taken so that triangle orientation does not matter. Every choice here errs low on purpose: refusing a grid that would have fit is worse than letting a borderline one try.

There are a few edge cases to handle. A surface without `itris` gives zero volume and area, so no points count as in use, and only the shared row remains. A negative `exclude` is treated as zero. `make_grid_candidates` does no inside test and builds no neighbour rows, so it passes -1, and a negative `mindist` means the box points alone are counted. `make_volume_source_space` clamps its `mindist` to zero, so a caller's negative value still gets the full estimate. The new null checks in `new_grid_space`, `grid_candidates` and `add_grid_transform` cover the allocations the estimate cannot promise.

Some things outside this file have to change too. The error module needs a kind kept apart from the text, set by `err_set_memory_error` and `err_printf_set_memory_error` and reset when the message is released. Existing out-of-memory reports elsewhere should switch to these functions. The filter should reserve its lists once, sized to `nuse`, so doubling does not briefly hold several copies. It should also turn a `bad_alloc` into a memory error instead of letting it escape.

Tests should check the following. A grid far too fine for the available memory is refused with `ERR_NO_MEMORY`, and the message names the point count. An ordinary grid still builds as before. The candidates-only path counts the box points only. The enclosed volume and area of a simple closed surface come out right whichever way its triangles are oriented. Clearing an error puts the kind back to general.